Nobody has checked the new student form (FICHALUMNO) the way a person actually fills it: one field after another from the keyboard, with Tab between them, across all four pages. The worry is that a text spills into the next field, or that a stray blank opens a list or changes the Sexo radio choice. Wanted: proof that every entry field on every page keeps its own text and saves to its own column. The Sexo radios should also behave as a single Tab stop, where a blank on the chosen button never picks the other one. Data entry staff rely on both.

The screen tests already include ANewStudentTypedWithTabAfterFullFieldsKeepsEachTextInItsField. It fills some fields and checks one row of saved values, but only for a chosen handful of texts that fit their fields. Nothing walks every entry field of the four pages. Nothing types one character past the end of a free text. Nothing checks what a blank past that end does when focus has already moved on to a list or to the Sexo radios. Those are the cases where keyboard typing goes wrong without anyone noticing.

I want to drive each page with the shared walker in field_walk.h, testsupport::walkFields with a FieldWalk. The attendance, exam and level M tests use it too, so the rule for one-past-the-end, fixed length and Tab lives in one place. I don't want to hand-list the fields. The walker follows the Tab order from a first field and records each field it reaches: its id, whether it has a fixed length, whether it is a date, and what it held. That lets me assert the Tab order itself per page, and assert which fields are fixed length, instead of assuming them.

Some form details have to be fed in, and I need to check each one against the form before relying on it. Fixed-length values must be valid. The student number is 45123457, and page 1's field 103 is accepted only on leaving it. Field 119, the CUIL, is computed, so it is left as it is. The birth date ends its year in 8 so the student is primary level. The parents' dates and the page 3 date need real dates too, and everything else falls back to the field's own date or to made-up digits. Before walking, I need to choose the document type on page 1, and the level and the course on page 3, otherwise later fields are probably disabled. I find the first field by going along the page's focus chain to the first enabled, writable Entry inside that page.

Saving goes through the YesNo box "Desea grabar el Alumno ingresado?" and then AM_ALUMNOS with the course chosen. After that I map each (page, id) to its column in alumnos. A few mappings need care. c_const is split: left 30 characters for c107, and substr from 31 for 8 for c108. That second part is a date stored as dd-MM-yy, while other dates are ISO. The doc_ columns and legajo are compared as numbers, so leading zeros drop. Every other value is compared trimmed.

The Sexo check matters most. If any blank reached the radios, the stored sexo would no longer be F with the CUIL computed for F. So I assert sexo and cuil together against students::CALCULACUIL for F.

I'll add a second, focused test for the radios themselves. Tab from the number lands on the chosen Femenino, and the next Tab goes to the CUIL. Shift+Tab returns to the chosen button, and a Space there keeps it chosen. Right arrow chooses Masculino, and the CUIL follows to the M value. Shift+Tab then returns to the now-chosen 105. I also type a surname with blanks in it, "DE LA SERNA", and check that they chose nothing. The saved row should read M, the M CUIL, DE LA SERNA and LUCAS.